Counting how often a byte appears in a range of the BWT is done one byte at a time. This is slow on the LZ-End parsing path, which calls it often. It should be much faster and return exactly the same count for every range length and starting alignment.

Today `lzend::countByte` walks `bwt[from .. to-1]` and adds one per matching byte. I want an SSE2 path for ranges of 16 bytes or more, keeping the scalar loop for short ranges and for builds without SSE2. Each 16-byte load is compared against the needle, and matches accumulate in per-byte lanes by subtracting the 0xFF compare masks. Byte lanes wrap after 255, so I flush them with `_mm_sad_epu8` at most every 255 × 16 bytes. For the leftover tail I reload the 16 bytes ending at `to`, which stays inside the range because it is at least 16 long. A shifted window over a 0/0xFF ramp masks off the lanes already counted, and a popcount of the movemask finishes it. A wider or aligned-only scheme would need more tail handling for little gain.

The risky parts are the flush boundary, the tail mask offset, and misaligned starts. So the test builds a random text of 9000 bytes and includes `lzend_common.h`. It tries every start from 0 to 39 and every length up to 100, then larger lengths in steps of 97, well past one flush. For each range it compares `countByte` against `std::count` for 'a', 'b' and 'z'. 'z' is probably absent, which also checks the zero case.